The graphics layer can read pixels back only from the current target. Code that keeps texture ids outside the resource system cannot tell when those ids stop being valid. The texture table is emptied whenever the device starts or stops, and the same ids are then handed out again for different textures. Callers also need two more things: a way to read back part of a render-target texture, and a way to put the viewport and view/projection transforms back after drawing somewhere else. Without these, stale ids silently point at the wrong textures.

Today `Start` and `Stop` both call `textures_.Clear()`, and `Stop` first frees every texture. After either call, the ids held elsewhere refer to nothing, or to whatever is created next. Nothing marks that this happened. I'll add a generation value that changes at both points, so a holder can compare it with the value it saved. A counter per `CGraphics` starting from zero is not enough: a fresh drawing layer would reproduce values an old holder already saw. So the counter is a static inside the anonymous namespace, shared across the process, and every reset takes the next value from it.

`GrabScreen` reads only from the current target. For a texture I want a separate read that works only on render targets, because only those can be read back. It first resets `out` so that any failure leaves it empty. It raises negative `left`/`top` to zero and cuts `w`/`h` to the texture's own size. It returns false when there is no device, the id is unknown, the texture is not a render target, the area is empty, or `ReadPixels` fails. Width and height are set only on success.

To restore the view, I'll save `viewport_`, `view_` and `projection_`. Restoring writes the members even when there is no device, and then reapplies the viewport and all three transforms to the device, leaving `world_` as it is. Tests should pin down the following. The generation changes on both `Start` and `Stop`, and never repeats across two graphics objects. The grab rejects non-target textures and handles clamping at each edge. A restore after a viewport change puts back exactly the saved values.